The graph window gives no way to annotate a reading. A user watching or reviewing a reception wants to attach a note at a chosen moment from the graph and see the existing notes on the plot as flags along the time axis. Pictures of the window should carry the notes too. Otherwise observations made while looking at the curve get lost or must be kept somewhere else.

Today GraphController only hands the view its overlay and settings when createGraphWnd builds the window, and its command menu stops at limits and thresholds. The view is getting a non-owning ReadingNotes pointer that it reads at every paint, plus notesChanged() to repaint. So the controller has to keep that pointer itself, store it in m_notes, and pass it on in two places: right away if a window exists, and again whenever createGraphWnd makes a new one. Otherwise a window opened later would show no flags. notesChanged just forwards to the view if there is one.

For adding a note I add a "Заметка..." command to the graph's menu. It stays disabled while m_notes is null, because with no notes store there is nowhere to write. The controller does not edit notes itself. It emits noteRequested with the view's pointerTime(), which now has to be public, and the owner dialog does the editing. The PromptsOwner scope makes any prompts during that emit parent to the graph frame rather than the main window. A test should pin down that a window created after setNotes still shows the flags, that the command is disabled with null notes, and that the signal carries the time under the pointer.